Desktop bell alerts are scheduled as "so many seconds from now", counted against a clock the notification centre keeps. An alert therefore drifts whenever time passes between working out the plan and handing it over, and the plan can come out an hour off across a change of the clocks. The permission answer also arrives on a background thread, and starting the program talks to the session bus before anything needs it. Alerts should be due at fixed instants; late ones should be shown or dropped sensibly by kind; the answer should arrive later on the main thread; startup should not wait on the bus.

Today every NotificationRequest carries timeIntervalSeconds, and DesktopNotificationCenter is built with a Clock and a log. I assume it turns the interval into a due moment by adding it to that clock's now. The tests reflect this: each one builds a FakeClock seeded from m_realClock, and the past-due case fakes the clock ten seconds behind so that an interval of five lands in the past. The permission test even insists that the answer comes on a thread other than the application's.

The interval is the root problem. The plan is worked out at one moment and added at another, so the gap shifts every alert by its own length, and the centre's clock need not agree with the kernel timer that actually fires. An interval measured from a wall time also goes wrong where the clocks change, which the plan tests now pin down for Berlin's spring and autumn changes. I want each request to carry an absolute Instant in a field named at, with notificationPlan filling it in and the centre arming its timer on that instant. Once the centre no longer counts from "now", it needs no Clock at all, so its constructor shrinks to the log, plus the bus where a test supplies one. That is better than keeping the clock and merely handing it the plan's "now": the gap between planning and adding would remain.

An instant can now already be past when it is added, because planning took a moment or the machine slept. Instead of a special case that fires such an alert at once, I treat it exactly like any late alert, judged by its AlertKind. A bell a few seconds or a hair late is shown, and one two minutes late is dropped. A reminder five seconds late is shown, and one half a minute late is dropped. A notice is shown even an hour late. Every drop writes one log line beginning "Dropped a late notification: start_A (due ". The existing case for a stopped process that wakes to the latest bell only still has to hold, now stated as instants 150 and 40 seconds ago.

The permission answer should reach the receiver on the centre's own thread and never from inside requestAuthorization. That applies even to a refusal known at once because no bus is reachable. Otherwise callers get re-entrancy in one case and thread hops in the other. This lets the tracker drop its hand-off from a service thread, and its tests now answer directly. Scheduling from another thread must keep working, with posting staying on the centre's thread. Separately, building the centre should not ask the bus who owns org.freedesktop.Notifications or list activatable names. Those questions should wait until the first permission request, so that startup never blocks on a slow bus.

Other code has to follow: notificationPlan and its tests now compare instants, the recording centre in the tracker rig answers synchronously on the calling thread, and every FakeClock in this test file goes. I add a small in(seconds) helper built on the real clock, since the kernel timer follows that clock.

The tests should pin down that the answer is not yet given right after the call and later arrives on the main thread. They should cover the late-alert table as data rows, each checked by a later marker alert and the log count. For the bus, I run dbus-monitor on org.freedesktop.DBus method calls and bracket the stretches with isServiceRegistered queries for marker names. Across the construction stretch there must be no ListActivatableNames and no NameHasOwner argument for the notification server, and both must appear after the first authorization request.